The program always draws its main window and progress windows in its own skinned style. Users who want ordinary windows that follow the desktop's style and palette, dark mode included, have no way to ask for that, and the program does not remember such a choice between runs.

The new choice is a switch, UseDesktopLook, in ConversionSettings, defaulting to 0 for the skinned window. It has to persist like the other options. Persistence goes through the SettingFields table, which lists each stored field with its name, so I add an Int entry for it next to the loudness entries. CorrectLoadedValue already clamps the other on/off switches, FatSafeNames, SyncOutputs, RemoveOrphans and TrashSources: anything other than 0 or 1 becomes 0. A damaged stored value here should fall back the same way, to the skinned look. So I add the name to that condition rather than write a separate branch or leave it uncorrected. Any other field would take the stored value as is.

The header comment that lists the corrected switches needs the new name too. Tests should check that a stored 2 loads as 0. The field-count test rises by one, to 111 of 112 fields. The window geometry is stored separately, in its own group, and not in this table.